The test for counting replacements in a mutable string is a long run of near-identical statements that reuse one variable across cases. Some cases depend on the string left behind by the one before. When an expectation fails, the output doesn't say which input caused it. I'd like the same cases turned into a compact, independent table. Each case should state its input, target, replacement, options, expected count and expected result, and any failure should report the input text. This keeps the suite easy to read and extend, in line with the tidying of the neighbouring string tests.

Today ReplacementsCountNonOverlappingMatches builds one QString called text and keeps reassigning or mutating it between calls to replaceOccurrencesOfString. The line-ending case is the awkward one. It replaces "\r\n" and then "\r" on the same string, and only checks the final "a\nb\nc\n". The empty-target check also runs on whatever the anchored backwards call left behind, which is "ab". None of the EXPECT_EQs carry context, so a failure gives two values and nothing to say which scenario broke.

My plan is a local Row struct holding text, target, replacement, a SearchOptions value, the expected count and the expected result. I'll loop over an array of rows, build a fresh QString for each, and stream row.text into both expectations. The chained cases become self-contained rows. The "\r\n" row starts from "a\r\nb\rc\r\n" and expects two replacements and "a\nb\rc\n". That intermediate string was never asserted before, so the split adds a check. The "\r" row then starts from that string and expects one replacement. The empty-target row starts from "ab" directly.

Using plain char pointers with QString::fromLatin1 is fine because every value is ASCII. Two small semantic shifts need checking. First, the empty target and empty replacement used to be null QString() and now become empty but non-null strings. I believe the function treats them the same, but I'll confirm its emptiness test doesn't rely on isNull. Second, the rows without options now pass an explicit empty SearchOptions where the old calls relied on the default argument. I need to make sure that default really is no flags. Printing row.text on failure will emit raw control characters for the line-ending rows. That is acceptable, since the other fields still tell the rows apart.

The test should keep pinning down the same behaviour. Forward matching of "aa" in "aaa" gives one non-overlapping hit, "ba", and backwards matching gives "ab". Case-insensitive matching of "x" in "Xx-xX" counts four and produces "yyyy-yyyy". Anchored backwards removal of "ab" from "abab" touches only the tail. An empty target replaces nothing and leaves the text as it was. No production code changes. The sibling string and index-set tests are being condensed in the same spirit.